The trial file exported from a result folder carries the timing record's numeric columns (ShowTick, FirstFrame, Onset, FullyUp, Press, TickLagMs), but not the two word columns that the timing record now also holds: where each press was taken from (PressSource) and which bounds the row went over (Over). Without them, anyone looking at a single trial in the exported file cannot tell whether its onset or press is flagged. The trial file should carry both as its last two columns, with NA wherever the record lacks them or holds something unusable.

Today the trial writer keeps a fixed list of timing-record column names in kTimingColumns. It looks each one up in the record's header and stores the position in index_, with -1 where the column is missing. For each trial row it writes the value through AppendNumber. That function puts NA for anything empty, unparsable or non-finite. TrialColumns() lists the matching header names. PressSource and Over are not numbers, so routing them through AppendNumber would turn every one into NA. They need their own path.

I'll add both names to the end of kTimingColumns, grow index_ to eight -1s, and add both to TrialColumns(). Because the text columns sit at the end, I can split them off with one boundary constant, kFirstTextColumn = 6. That is simpler than a per-column type table while there are only two. Columns below it go to AppendNumber as before; the rest go to a new AppendWord. AppendWord accepts a cell only if it holds nothing but lowercase letters and spaces. That covers values like "event", "arrival" and "rise booking". Anything else becomes NA, and since commas and quotes are never allowed through, no quoting is needed. Empty cells mean different things in the two columns. An empty Over is a real answer: no flags. An empty PressSource means there was no press, so it should read NA. I'll pass that choice in by comparing the column name to "PressSource" rather than hard-coding an index. The case where the row has no timing record or the column is absent already writes NA before either function runs.

Elsewhere, the existing trial-file test expects six trailing NAs. It needs eight, and its timed row, whose record lacks PressSource and Over, needs two more NAs. The per-row comma-count check in that test should then hold with the wider header. The report side also changes: flag counts in the report columns, and an extra group of columns in the HTML report. That is separate from this writer but comes with the same feature.

A test should pin down the main cases. A record with PressSource and Over yields those words in the last two columns. An empty Over stays empty while an empty PressSource becomes NA. A multi-word Over such as "rise booking" passes through intact. Rows without a timing record get NA in both columns.